Test code reaches into the app model for two unrelated jobs: seeding preview-mode fixtures, and holding or releasing named background jobs so a test can catch the model mid-run. Today both go straight through `AppState` (`seedFixture`, plus the raw job runner from `jobs()`). That makes `AppState` carry preview-seeding logic and hands tests a production internal. We want preview seeding split out of the model, and tests to pause jobs through a narrow test-facing seam rather than the runner itself. Every existing organize-tab test should keep passing unchanged in what it checks.

Right now the organize tests seed preview data with `model->seedFixture(PreviewScreen::organize)` and control timing through `model->jobs()`, using `hold`, `release` and `isHeldWaiting` on labels like "reorganize" and "reorgPlan". The same pattern repeats in the home, calendar, history, onboarding and preview test files. So `AppState` is both the seeder of demo fixtures and the owner of an exposed `JobRunner`. Neither belongs in the model's public face: seeding is a preview-only concern, and tests that grab the runner can start work in any pool.

I am moving seeding into a separate `PreviewSeeder` that wraps an `AppState` and seeds a given screen. I am also moving the static helpers `demoPhotos` and `previewFixtureRoot` there. For jobs, the model gets a `probe()` returning a `ModelProbe`. It offers `hold`, `release`, `isHeldWaiting`, `startJob` and `activeJobs`, which is exactly what the tests use. I could keep `jobs()` public and just rename the calls, but that keeps the leak. A friend-class hack would be worse. A small probe object states what tests may do and nothing more. The `JobRunner` stale-generation test can build its own standalone runner, since it never needed the model's.

In this file, the change is mechanical. I add the seeder include and replace the seed call in `PreviewShowsTheFolderFiguresInAFixedPlanColumn`. The hold/release pairs in `CancelActsAcrossProgressTicks` and the across-drives run test move to the probe. The job labels must stay the same strings, because the production code probably holds on those names. The ordering also has to stay: hold before `run()` or `open`, then release, and in the across-drives test wait until the job is held waiting before releasing.

The assertions themselves do not change. Confirm is disabled while the plan is being worked out, and the "Working out the plan…" text shows. Cancel works across progress ticks, and the collision count is still 1. These tests already pin the behaviour. What they now also prove is that the probe's hold really blocks the named job, just as the runner did. I still need to check that every other caller of `seedFixture` and `jobs()` across the project gets moved, and that the preview seeding still runs with `previewMode` set first.